Rollout pruning decides in two separate places which cards to avoid discarding. One place checks a listed discard for Diamonds, and the other builds a mask of a hand's Diamond positions. Both should rest on a single definition, so they cannot drift apart when the rule changes.

Right now is_discard_with_diamonds runs std::any_of over a discard's cards looking for Diamonds. Separately, the subset-picking code, templated on AvoidDiamonds, loops over the hand to build diamond_positions as a bit mask. The two encode the same rule, "cards a rollout would rather keep", in two forms, and nothing ties them together. I want one template, kept_card_positions, that returns the uint8_t mask of Diamond positions for any CardList capacity. The discard check then becomes a test for a nonzero mask, and the subset code calls the same function on the hand. That subset code then has to include the pruning header.

A mask rather than a bool works for both callers: the subset code needs positions, and the discard check only needs emptiness. The mask is eight bits, so I bound the loop with i < 8 as well as the list size, which keeps the shift from overflowing for a longer list. Tests should check that the discard predicate is unchanged for discards with and without Diamonds, and that the mask has exactly the Diamond bits set.